Several things go wrong around the main window's minimise and restore and around modal boxes, under a real window manager such as openbox. A question or message box that opens while the main window is minimised leaves it minimised, so the person cannot see the program the box asks about. Restoring the main window while a box is up leaves the current line's dialog and the terminal display missing until the box is answered. The floating windows are raised and moved while the main window is being minimised. A maximised program window's buttons in the menu bar can end up covered by the display. All of these should behave sensibly.

Today `FloatingWindowTimer::Tick` holds off only while a modal editor or modal window is up. When the main window is minimised it carries on. It recovers and shows tool windows, and it raises or moves floating windows each tick. Each of those requests is one more thing the window manager must sort out while it is putting the whole family away. I want `Tick` to return early when `main_.isMinimized()`. The restore path, `RestoreRules`, already brings everything back. Inside `Tick` I also want the display to call `KeepPlace()`, wrapped in `Skip`, whenever it is `env_.display` and visible. The area the display keeps clear of can change without the main window moving: a maximised program window puts its buttons in the menu bar. Nothing else would prompt the display to step aside.

`RestoreRules` currently shows the display, then activates the active program's current line if it has lines, and stops. It also returns outright when there is no document. When a modal box is up, a line dialog drawn during that time waits for the box to close. The person restoring the main window probably wants to look at the program behind the box, so the wait is wrong there. With `QApplication::activeModalWidget()` set, I'll go through the floating slots. Each open `PropertyFrame` with a pending show has that pending show dropped and is shown without activation, then placed. After that the modal box is raised back over them and the window requests are flushed. The "no document" case must no longer return early, because the modal handling applies either way.

For a box that opens while the main window is minimised, I'll add `ModalWindowEvent`, which reacts to a modal top-level window's Show and calls `BringBack(main_)`. The timing matters. Once a modal child of the main window is mapped, the window manager probably turns a restore of the main window into an activation of the box and leaves the main window iconic. So it has to happen on the show, before the box reaches the screen. Spontaneous shows must be ignored: the window system may deliver a show for a box it has already taken away with the minimised family, and that is no box opening. I'll also skip the main window itself and only act when it is visible and minimised. Whatever filters events for modal windows still needs to call this. I have to check where that hook lives.

A related gap sits in `frmProgram`'s destructor. It unloads all dialogs, which removes the line dialog the newly activated program window just drew. I want a queued redraw for the current sub-window when another program window remains, guarded with `QPointer`s and skipped if the main window is minimised. `OtherProgramWindow` must also survive being called while `QMdiArea`'s base destructor runs, which is why the check becomes a `qobject_cast`.

Tests belong on real windows under openbox, checking what X and the window manager report, not just Qt state. One set checks that a box opened while minimised brings the main window back, and that a window-manager restore with a box up shows the line dialog and display beneath the box. It should also check that closing one program window leaves the other's dialog showing, and that no floating window covers the maximised buttons. Another set checks that after a restore the display's visibility agrees with the mapped state and WM_STATE, across delete-first-line, minimise-by-display and immediate-restore variants.